The solver's step that turns a ball's displacement into velocity has no test of its own, and nothing checks that it treats both axes alike. I want coverage confirming that the object-wide update applies damping on both axes while a single ball's update does not.

Today the existing solver tests look at link solving and pinning, but nothing asserts how `updatevelocities` on a `ragobject` and `updatevelocity` on a `Tball` derive vx and vy from a step. A slip that swaps axes, drops the damping from one axis, or damps the per-ball path would go unnoticed. I add a test with two balls of different start points and displacements whose signs differ per axis. With a step of 2, each expected velocity is displacement over step. For the object update it is multiplied by `DAMPING`. I compare with exact equality, which probably holds only if the code computes in the same order. If it fails on rounding, I switch to near.

Then I call `b.updatevelocity(0.5)` and expect -12 and 12 with no damping. That only holds if the object update left b's stored previous position at (10, 10), so the test also pins that. The collision and link tests going in alongside this one follow the same two-axis theme.